The table store class holds dozens of loose members: header, collation, row pool, sequence, free rows and marks, blob changes and file, alpha and auto-increment field lists, validity data, index orders, block layout, first records, tree file. A load or an emptying of a table has to reset them one by one, and nothing groups what belongs together. The invariant check tests only two facts about free rows. I want the table's state grouped by concern so that a load sets it as a whole, and I want the debug invariant check to cover far more of what must hold.

Today TTableStore carries its loaded table as separate members. header_, collation_, pool_, sequence_, nextSequence_, freeRows_, isFree_, createdEmpty_, blobs_, blobFile_, unfolded_, alphaFields_, validity_ and the rest sit next to indexes_, readers_, layout_, firsts_, readBlocks_, treeFile_ and treeLevels_. The comments say that some of these are derived from the records alone, and that others describe the orders and file blocks. The member list does not show that split. Any code that loads or empties a table has to remember every field. Of the free rows, CheckInvariants checks only that isFree_ covers the sequence and that each free row id is in range and marked. A forgotten field therefore goes unnoticed.

My plan is to split this into two structs that fit the file split the comments already name. TStoreImage holds what TableLoad.cpp reads and TableStore.cpp changes: header, layout stamp, collation, pool, sequence, free rows, blobs, alpha counts and validity. TStoreOrders holds what TableOrder.cpp and TableStoreWrite.cpp work with: the indexes, SecondariesUnread, readers, layout, firsts, blocks as read, tree file and levels. Each struct gets a BrokenFact method that returns the first broken fact's text or null, like locks_, files_ and pending_ already do. CheckInvariants can then loop over the image with the others and check the orders right after. I keep the mutable qualifiers on the lazily filled members, because const accessors such as BlobFile still fill them. I also put the member comments into the structs, so the explanations stay where the fields live.

The engine's tests call CheckInvariants after every call, so every fact must be checkable without walking the rows. Here is what each struct checks. For the image: free marks cover the sequence, and the pool has room for every row. For this the pool needs a Size() that returns its row capacity. Also: free rows are no more than the rows, each is in range and marked, an empty-created table has no rows, unfolded counts are one per field once counted, alpha and auto-increment field indices name header fields of that type, validity has one entry per field once read, and required fields are required by the checks. The loop over FreeRows is bounded by the free count, not by the row count, which is fine.

The orders need the live row count, which is Sequence.Size() minus FreeRows.size(). That subtraction is only meaningful once the image's own facts hold, so I check the image first. Blocks as read must not coexist with a known layout. If no indexes are held, because they were dropped to be read again, the rest is skipped. Index 0 must be built. Pending rows may only wait on a built order. A built order's entries plus pending must equal the live rows. No non-temporary secondary may exist while SecondariesUnread is set. Readers[0] must be zero. Readers past the held indexes must be zero. Firsts must hold one key's worth per block, but only when its generation matches the layout's. Key width comes from the last key part's offset plus size.

One edge case needs care. During streaming, the indexes keep streamed entries until the staged write. I need to check that the "built order holds every live row" count still holds while streamEntries_ is nonzero, and loosen that fact if it does not.

Beyond the header, every use of the old members in the table store sources has to be renamed to image_.X or orders_.X. CheckInvariants drops its two inline free-row checks in favour of the new calls. Tests should do several things. They should confirm that CheckInvariants stays quiet across create, post, delete with reuse, index build, stream append and reopen. They should also show that a deliberately broken state, such as a free row that is not marked, reports the matching message.